The Windows front end and the Qt front end each keep their own copy of the running program's decisions. Both hold the price store, the snapshot keeping and offering of recovery, the export of bills, creating calculators and placing them where another stands, and ending the program with or without keeping the tallies. Any fix to recovery or export has to be made twice, and the two copies already drift apart. The goal is for both front ends to share one core that makes these decisions. The Windows class should keep only native windows, timers, message boxes, the wait cursor and the manual.

Today WinApp owns almost everything. In its constructor it builds the GradePriceStore, the bill folders, the snapshot keeper and the ShellFlow. `host()` creates a GridWindow, ListWindow or SawnWindow together with a FormWindow for it. It wires the callbacks and the shell buttons by role, and it moves the new window onto the position of another visible calculator. `currentSnapshot`, `offerRecovery`, `exportBill`, `exit`, `closedByPlatform` and the price window all live here too. The Qt Application carries a near copy: the same `currentSnapshot`, `offerRecovery`, `endKeepingSnapshot` and `tallyTouched_` handling. That duplication is the real problem. Nothing in it is specific to Win32 except the windows themselves.

My plan is to move the decisions into a session object that both front ends hold. It gets the four folders, a front-end interface, a message sink and export prompts. WinApp stops being a PriceSource and ShellActions/ShellViews and instead implements the front-end side. It builds a FormWindow when the session reports that it `made` a calculator. It answers `visible` and `position`, and it can `moveTo` a calculator. It opens the price form in `showPrices`. It brackets an export with `exportBegins`/`exportEnds`, which save and restore the wait cursor. The session owns the ui::Window models. WinApp only keeps `views_`, an array of FormWindow indexed by calculator, so `view()` first asks the session for the window, which runs `made` when needed, and then returns the slot. The kUnload handler resets the view and calls `session_.unload`. The prices slot calls `discardPrices`. The snapshot timer calls `snapshotTick`, and `start` delegates to `session_.start()`. User edits and platform closes go to `userEdited` and `closedByPlatform` on the session.

I could instead pull just the snapshot helpers into free functions and leave the hosts in each front end. But then the placement rule, the wiring by role and the flow of ending would still be copied in two places. An interface the session calls back lets the core decide while the front end only draws. The price-window placement formula moves too, as `pricePlacement`, which takes two rects and a twips-to-pixels function. The quirk of computing the top from the widths stays exactly as it was. WinApp passes the DPI-aware `FormWindow::px` in.

Ordering matters. `session_` must be built after `options_` and `sheet_`, and it takes `*this` before WinApp's body runs. Until `session_.window(Calculator::Grid)` is called at the end of the constructor, the session must not call back. In `made`, the view's callbacks capture `this` and the model by pointer. The session resets the model on unload only after the view is reset, which the kUnload handler does in that order. In the destructor, the views go before the session, which marks the flow as ending in its own destructor, so the old explicit `flow_.markEnding()` is no longer needed here. `endKeepingSnapshot` remains referenced from `onEndSession`. It probably still needs a WinApp-side piece to kill the timer and post quit, or it is a front-end hook. I have to check the header. `position` dereferences the view without a check, so the session should ask only after `visible` returns true, which the placement loop does.

Other files change with this. The header drops its price store and price grade, Recovery and Shell includes in favour of the session header, and keeps the price window's. The Qt Application takes the same session, and its WindowHost now borrows a `ui::Window&` instead of owning it. Application builds the session with the Exports template folder and its prompts, and it lets exports watch the session. Application probably needs its own `made`, `showPrices` and export hooks too.

Tests should pin `pricePlacement` against the old numbers. With a fake front end they should check that a new calculator moves to a visible one's position, that recovery restores forms and switches the grid to two lengths, that export refuses a second click while busy and always calls `exportEnds`, even when it throws, and that `unload` followed by `window` rebuilds a fresh model.